When a user's password has passed its maximum age, the lock screen refuses it, even though it is correct. The user stays locked out with no way back in from there. The lock screen should accept an aged but correct password and unlock.

PamVerifier starts a PAM transaction, calls pam_authenticate, and only on success calls pam_acct_mgmt. Any non-success status from pam_acct_mgmt carries through to pam_end and to the return value. When the password has aged out, account management returns PAM_NEW_AUTHTOK_REQD, so verification fails even though authentication has already passed. A lock screen has no way to run a password change, so the user can never unlock. The fix is narrow: right after pam_acct_mgmt, turn PAM_NEW_AUTHTOK_REQD into PAM_SUCCESS. Then pam_setcred with PAM_REFRESH_CRED runs as usual, and pam_end gets the success status. I would not skip pam_acct_mgmt altogether, because expired or locked accounts should still be refused.

A test should use a PAM stack, possibly through the config directory, whose account step returns PAM_NEW_AUTHTOK_REQD. It should check that a correct password unlocks, that a wrong password is still rejected, and that other account errors still fail.